StatisticsTable only accepts a vector of raw IntervalScale pointers. Callers who keep their scales as owned objects in a vector of unique_ptr cannot hand that vector over. They must build a parallel raw-pointer vector and keep it alive. The table should borrow the owning container directly.

Right now StatisticsTable's constructor takes a const std::vector<IntervalScale*>* and stores it in scales_. It borrows the vector, and the comment requires that vector to outlive the table. The owner of the scales probably holds them as std::vector<std::unique_ptr<IntervalScale>>. A raw-pointer view then needs a second vector that has to be kept in sync and alive as long as the table. I'd rather change the parameter and the scales_ member to point at the unique_ptr vector. Ownership stays with the caller, and the borrow comment still holds. I also considered a std::span<IntervalScale* const>, but it doesn't fit: it can't view unique_ptrs without a copy.

The header now needs <memory>. The constructor definition has to match the new parameter type. I still need to check the code that reads scales_. Indexing that dereferences (*scales_)[i]->... keeps working through unique_ptr. Code that copies the element into an IntervalScale* needs .get(), and I need to check every construction site. A test should build a table from a unique_ptr vector. Its read results should match what the raw-pointer version produced, with scale i still placing feature i.